When Quarrion is installed, with the program in bin/ and its packs under share/quarrion/, the custom game form's pack and unpack buttons still behave as if everything sat beside the program. They look for packs next to the binary and try to unpack into a read-only program folder. The unpack question also shows a fixed "\Quarrion\Unpack\..." path that is not where the files go. Unpacking and new packs should go to the player's own data folder ($XDG_DATA_HOME/Quarrion) when installed, and the question should name the real folder. PNG pictures should also be accepted when packing.

Today `TCustomGameForm::DataFolder` takes `host_.ProgramFolder()` and looks for a "Data" or "data" subfolder there. `UnpackFolder` likewise looks for "Unpack" beside the program and falls back to the program folder itself. `ChooseSave` always starts the save dialog in `DataFolder()`. The question shown before unpacking is built from a fixed text: `Text(kTextAskUnpack, language_)` followed by "\Quarrion\Unpack\" + base + "\     ", whatever the real location. For a portable copy kept in one folder this roughly works. For an installed layout, where the binary is in bin/ and the packs are in share/quarrion/data/standard, the form looks in the wrong place, tries to write where it cannot, and shows the player a path that has nothing to do with the files.

The decisions about where things live belong in one shared place, since the config code and the command-line packer need the same answers. I'm relying on helpers in app/user_data.h: `DataFolder(program)` gives share/quarrion when installed and the program folder otherwise, and `UnpackFolder(program)` gives either Unpack beside the program or $XDG_DATA_HOME/Quarrion/Unpack. `NewPacksFolder` gives the player's Packs folder, and `KeepsFilesBesideProgram` tells the two layouts apart. I could patch each path in the form with its own "is this installed?" check, which is the pattern the current code invites, but then the form, the config reader and the packer tool could disagree about where Unpack lives. Routing all three through the same functions keeps them consistent.

In the form, `DataFolder` searches for Data/data under the resolved data root instead of under the program. `UnpackFolder` returns the resolved unpack folder if it exists and otherwise falls back to the program folder as before. `ChooseSave` starts in `DataFolder()` only when files stay beside the program, and in `NewPacksFolder` when installed, because an installed share folder cannot take new packs. The unpack question is built from `quarrion::UnpackFolder(...)` plus base, so it names the real destination, with forward slashes.

Alongside this, the pack source filter gains *.png, and `PackButtonClick` treats ".png" like ".bmp" when choosing picture packing. `LastFour` already gives four characters, so ".png" fits. The quarrion-pack tool's unpack command should use the same `UnpackFolder`. That is a bit outside this file but is part of the same intent.

Edge cases: `XDG_DATA_HOME` may be unset or already set in the test environment, so a test that overrides it must restore or unset it however the test ends. A scope guard struct does this. When the Unpack folder has not been created yet, the pack dialog still falls back to the program folder. Installed detection depends on the bin/ + share/quarrion/ shape, so the test has to build exactly that shape.

Tests need updating in two places. The existing filter expectation becomes "*.bmp; *.png; *.wav (*.bmp *.png *.wav)". The old fixed-text question test turns into one expecting `host_.programFolder + "Unpack/Graphics24/     "`. A new installed test should check four things. The open dialog starts at share/quarrion/data. The question names home/Quarrion/Unpack/Graphics24/. The files land there and nothing appears in bin/Unpack. Packing then starts in the player's Unpack folder, the save dialog starts in their Packs folder, and the chosen output file is written.